When a folder cannot be created, the message the user sees is always in English, whatever language the program is otherwise running in. The system's own reason is pasted in untranslated, and the wording changes from place to place: one path says "No folder was given.", another says "Cannot create a folder without a name." and a third says "a file of that name exists." A Russian-speaking user gets a mixed-language error that is hard to act on. These reasons should read entirely in the user's language, the system's part included. In English the wording should be exact and consistent, so that tests can pin it down.

Right now CreateFolders builds its failure text by concatenating English literals. An empty path gives "No folder was given.", an existing file gives a special "a file of that name exists." message, and every other errno gets std::strerror appended. CreateDirectoryPath has its own empty-name text, and the reader's Reason helper repeats the same strerror pattern. None of it passes through the string tables, so ForcedUiLanguage and the Russian table have no effect. The language selection and the tables currently sit in the resources layer. I am moving them into the base library and exposing BaseText there, so that the platform file code can look up texts without depending on that layer.

I am not adding another per-call translation. Instead I am routing every file reason through file_text ids such as kNoName and kCannotCreateFolder, and every reason other than the empty-name ones through a shared FileFailure. The errno goes in as a number, not as strerror's English text, so the system part can be put into the user's language as well. With that in place, the special EEXIST text is no longer needed, and English comes out as "File exists.". The empty-path cases should also carry EINVAL instead of no code. The race where another process makes the folder first still has to count as success, which means I test IsDirectory again after mkdir fails with EEXIST.

The test should cover the edge cases. These are an empty path, a plain file used as the folder, a path running through a file (the reason should name the file prefix, not the full path), and a 300-character component giving "File name too long.". An immutable folder should give "Operation not permitted.", but only where that flag can be set. For each case I check that the Russian text names the folder and reads as Russian, and that the English text matches exactly.